Curve kinds are passed around as plain integers, so tests call curve(0, 1) or loop over {0, 2, 3}, and nothing catches a wrong number. Curve and average accessors should be addressed only by named kind, and existing tests must keep working.

The window fixture's constructor runs an int k from 0 up to kinds and hands it directly to set->Average and set->curve to show each mean curve with its background. The background-button test also loops an int over kBlank, kStandard, kSample and kAddition. Both only work because an integer is accepted where a kind is meant. Once the accessors take the Kind type, those calls probably stop compiling. The fixture also quietly assumes that kinds are numbered contiguously from zero.

In the fixture I keep the integer counter but map it through an ordered table of kinds, kKinds[k], rather than casting k to Kind. A cast would bring back the numbering assumption I am removing. The table needs at least as many entries as kinds, which still needs a look. The button test's loop variable simply becomes Kind. Other tests that use literal 0, 2 and 3 switch to kBlank, kSample and kAddition. Behaviour should not change: the tests should still see every mean visible with its background shown, and slot 1 left off.